Reading a large file into a string is slower than it should be, because the text is copied several times over as it grows. Whole-file reads should avoid that waste while still returning exactly what the file holds, including for pipes, /proc files, or files that change while being read.

Right now read_file_text pulls 64 KiB chunks with fread and appends each to a std::string, stopping at the first short read. For a big file the string reallocates again and again, so the bytes are copied repeatedly. The fix is to size the string up front. I ask std::filesystem::file_size for the size, using the error_code overload so that a failure simply means a starting size of 0 instead of an exception. Then one fread fills text.data() directly.

The reported size can't be trusted blindly. Pipes and /proc files report no useful size, and a file can grow between the size query and the read. So when the first fread fills the whole buffer, including the zero-size case, I keep reading chunks until fread returns nothing. If the file shrank, filled is short, and resizing to filled trims the trailing zeros. The ferror check stays before returning. A test should cover an ordinary file, an empty file, and probably a sized-zero source such as a /proc entry.